On POSIX systems the host carries file times as Unix seconds, but there is no way to turn a date and time read on the local clock into those seconds. Such times need to land on the right instant under the machine's own time-zone rules, summer time included, so stored and listed times agree.

The platform layer has nothing that maps a local calendar time to seconds since 1970. Elsewhere in the host, the non-Windows path now reads file times as Unix seconds through localtime_r and gmtime_r, while Windows keeps packed DOS times. So I am adding a conversion, declared only for non-Windows builds, that takes year, month, day, hour, minute and second and writes an int64 result. I fill a std::tm and call std::mktime with tm_isdst set to -1, so the C library decides whether summer time applies. Hand arithmetic in the style of CivilFromDays, or timegm, would treat the fields as UTC and ignore the zone, and that is not what a local clock reading means.

The awkward case is mktime's failure value. A result of -1 is also a real instant, one second before 1970. I accept it only when the normalized fields read 1969-12-31 23:59:59, which is that instant on a clock at UTC, and I report failure otherwise. A test should fix the zone. The test runner now puts TZ=UTC0 before every command's prefix, so a TZ set in the prefix wins, and the test should check a known date, a summer-time date under an explicit TZ, and the edge second.